The composer's text field shows a hint such as "Write the next prompt fragment…", but screen readers give it no name. Qt's accessibility layer does not expose placeholder text, so the field is anonymous to assistive technology. The hint should become the field's accessible name, and it should follow the hint when it changes, for example when a prompt is reopened.

The composer editor shows its hint only visually, through setHintText. The test comment says why that fails: Qt's accessibility reads no placeholder. A screen reader that asks for the field's QAccessible::Name therefore gets nothing useful. The fix is to have setHintText also set the widget's accessible name. The hint is the only label the field has, and it is already written as a short description of what to type. Adding a separate, fixed accessible name would be worse, because it would drift away from the visible hint when the composer moves from a new prompt to a reopened one.

The case that matters is a hint that changes more than once. The test should set two different hints in turn, for example "Write the next prompt fragment…" and then "Refine the reopened prompt…". After each one it should query QAccessible::queryAccessibleInterface on the editor, assert that the interface is not null, and compare text(QAccessible::Name) with the current hint. That pins down that the name updates rather than keeping the first hint it was given.

The end-to-end accessibility tooling will probably also rely on this name to find the field over AT-SPI. That part still needs a check.